The flat API description tests fail to build, or draw warnings, now that the flat record structs (the description, function, argument, type, field, enumerator and event records) are byte-packed for the host ABI. gtest's EXPECT_EQ and ASSERT_EQ take their arguments by const reference, so every comparison of a packed member binds a reference to a field that may be misaligned. Compilers reject this, or sanitizers flag it as undefined behaviour. The tests should keep checking exactly the same values, but they should read packed fields without forming references to them, so the suite builds and runs cleanly.

The test builds a FlatApiStorage from a BindingRegistry and then walks the resulting FlatApiDescription. It compares counts, type codes, flags, offsets, sizes and pointer members against expected values using EXPECT_EQ and ASSERT_EQ. Those macros pass both operands through templated helpers that take const T&. For an ordinary struct that is fine. Once the record types are packed, though, a member like functionCount, typeCode, offset or arguments can sit at an address that does not meet its type's alignment. Binding a const reference to it is then ill-formed under GCC's "cannot bind packed field" rule, and UB under the alignment sanitizer.

EXPECT_STREQ is not affected. It receives the char pointer value through an ordinary function call, and the pointed-to strings are not themselves packed. Those checks can stay as they are. Plain reads such as the loop bounds on api.functionCount and the calls to ExpectChainMatchesArray also pass by value, so they need nothing either. The ByName helper and the chain helper take record pointers, not member references, and are probably fine too. I should still glance at them to make sure none of them takes a member by reference.

The least invasive fix is to turn each packed member into a prvalue before it reaches the macro, so the reference binds to a temporary instead of the field. Unary plus does exactly that for arithmetic types and for pointers. It has a side effect worth thinking about: small types promote to int. If threadSafe, optional or the codes are narrow integer types, they now compare as int against literals like 1 or 0, or against the kBinding constants, which is the comparison I want. Unsigned counts stay unsigned when they are already uint32_t, so comparing against 2u still avoids sign-compare warnings. For pointer members, +ptr yields the pointer value, and comparing it with nullptr works as before. I prefer this over copying each field into a local, which would double the length of the test, and over static_cast, which would mean spelling out each field type. I will add a one-line comment near the top explaining the idiom, so nobody strips the pluses later as noise.

One case needs a different treatment. The comparison between storage->Functions()[i]->name and api.functions[i].name uses EXPECT_EQ with a packed const char* on one side. Adding a plus would compile, but it would then compare a std::string with a char pointer. Wrapping the record side in std::string states the intent more clearly: it builds a temporary from the pointer value and compares contents.

Nested accesses count too. For enumeration.enumerators[0].value, the enumerator record is packed as well, so the final member needs the plus. Intermediate pointer reads like enumeration.enumerators are consumed by value in the subscript and are fine. For events.at("OnMessage")->tagCount, the member read through the pointer is still packed and needs the same treatment. The field loop compares against rows[i] values. Those sit in an ordinary local struct, so only the left side needs converting.

No new test is needed. The point is that every existing assertion still checks the same value. The suite should build with the packing in place and pass under the alignment sanitizer. Other test files that compare packed flat records through gtest macros probably need the same sweep, and that is worth a search.